The board helper program shows Qt's built-in texts, such as dialog buttons and browser strings, only in the default language. Its window is also not grouped under the player's desktop entry. It should follow the system language and belong to the player's entry, matching the player and the updater.

Right now the board's main() prepares WebEngine, creates the QApplication and names it "sonaveil-board". It loads no translators and sets no desktop file name. The board is a separate process, so it gets none of the main player's setup. A desktop shell probably treats its window as an unknown app, and Qt's own strings in it stay untranslated. The player and the updater are getting the same treatment. I'll use the shared translation loader rather than installing QTranslators by hand here, so every program picks translations by one rule.

The board embeds a web view, so besides "qtbase" it also needs the "qtwebengine" catalogue. The loader is passed QLocale::system(). setDesktopFileName("sonaveil") has to run before any window is shown. Loading before the argument check is fine. The shared test already checks that the loader gives Qt strings like "&Yes" and the program's own texts in both en_US and zh_CN. That covers the board's use, though it only exercises "qtbase". Whether the build ships the qtwebengine catalogue still needs a look.